Calling removeFromParentViewController, beginAppearanceTransition or endAppearanceTransition on a view controller that no shared_ptr owns (for example one on the stack, or one being destroyed) throws instead of working. Control's action sending has the same problem. These calls should work whether or not the object is shared-owned.

Each of these methods takes a `keep` reference through shared_from_this() so that the object stays alive while it runs. This matters most in removeFromParentViewController: erasing the entry from parent->children_ can drop the last owning reference to `this`. shared_from_this() needs an existing shared owner. Without one, which includes the time when the destructor is running, it probably throws std::bad_weak_ptr, so an ordinary call on a stack-allocated controller or control fails. I'll switch to weak_from_this().lock(). It gives the same keep-alive when an owner exists and an empty pointer when there isn't one. The static_pointer_cast to ViewController also goes away, since `keep` is only held and never used as a typed pointer. Catching bad_weak_ptr at every site would be noisier. Requiring shared ownership everywhere is stricter than callers expect.

Control::sendActionsForControlEvents and Control::touchesEnded use the same pattern and need the same fix. It is worth checking the rest of the project for other shared_from_this() keep-alives. Tests should pin down two things. First, calling begin/end appearance transitions and removeFromParentViewController on a controller that no shared_ptr owns must not throw. Second, a child owned only by its parent must still survive the rest of removeFromParentViewController.